The console's journal does too much work per entry. Every link call that returns a handle, and every fetch notification, copies the command's path string and goes through a hash map. Busy sessions log many entries a second, so this overhead adds up. Journaling should get cheaper while the command ids, paths and latencies it records stay exactly the same.

Today each Context and each Origin owns a std::wstring copy of the command path. In Command I call PlainPath on every invocation. In OnLinkCall I copy that path again into m_origins, an unordered_map keyed by the int16 handle. Handle() and PendingJobs() then do a find on that map. I can make the path a std::wstring_view that points into an interned store, and look it up once per command id through m_paths. Since the handle is only 16 bits, a flat vector of 65536 Origins indexed by the handle as uint16 replaces the map. A known flag stands in for presence, so ClearAllSlots and FreeHandle reset that flag instead of erasing entries.

Negative handles must map correctly, and the cast to uint16 takes care of that. Handle 0 is still excluded at the call sites. The interned views must outlive every Context and Origin, so I need to check that InternPath's storage is never freed or moved. A test should cover several things. A fetch on a reused handle after FreeHandle must not pick up the stale origin. A negative handle must resolve to its own entry. Repeated runs of a command must record the same path each time.